A hint that borrows from a linked object ("phint") is followed only to a fixed depth. A longer but perfectly valid chain of linked objects therefore shows no hint at all, even though the object at its end has one. The depth limit exists only to stop cycles, but it also cuts off honest chains. Hint links should be followed however far they lead. A chain that comes back to an object already asked, whether to its start or somewhere in the middle, should still give the empty text rather than loop forever.

Today THintExecuter::GetHint hands off to a recursive GetHintAt with a depth of 0. When an object has no hints of its own, is marked mPHint and has an mHintLink, the function takes the linked object's hint executer and recurses with depth + 1. Once depth reaches kMaxHintLinkDepth, which is 16, it logs "too deep" and returns the empty string. That cap is the only guard against cycles. It cannot tell a cycle from a long chain, so any chain that passes the limit loses its hint. The recursion also uses stack in proportion to the chain length.

I want to tell the two cases apart directly. I'll keep a set of the objects already asked during one GetHint call and walk the links in a loop. If an object comes up a second time, the chain has returned on itself, so I log that and give the empty text. Otherwise I keep going until some object answers. This handles a cycle that doesn't pass through the starting object, such as a → b → c → b. It also drops the depth constant, so nothing arbitrary limits a real chain. I considered just raising the constant, but that only moves the cliff and still does not explain why a chain fails.

To make the loop clean, I'll split the per-object logic into a private helper that does not recurse. It reports either that the object has an answer of its own, in which case the text may still be empty, or that it borrows, giving the linked object to ask next. Several current cases return an empty string and must still count as answers that stop the walk: a tool in hand without mWrongTool, a locked object with no locked hints, and an object with no hints and no link or no mPHint. The helper returns true in those cases so the walk does not continue past them. The wrong-tool branch, the tool hint, and the mHintIndex cycling stay as they are, only writing into an out string instead of returning. The local variable `next` in the counter arithmetic clashes with the new out parameter, so I'll rename it.

For each step I take the executer from the linked object's mHintExecuter via dynamic_cast, just as now. If that is not a THintExecuter, the walk ends with the empty text, which matches the current behaviour. Because each object is asked at most once, an object's mHintIndex advances at most once per request. Only an object with hints of its own touches its counter anyway.

The header needs updating too. kMaxHintLinkDepth and its comment go, GetHintAt is replaced by the helper's declaration, and the comment should say that links are followed however far they lead and that a chain returning to an object it has already asked gives the empty text. The source file needs <unordered_set>. I should probably also check whether anything else refers to the removed constant.

The tests should keep the existing self-link and two-object cycle cases returning the empty text. They should add a → b → c → b, where the loop does not reach back to the start, and expect the empty text. They should also build plain linked chains of several lengths, some short and some just around and well past the old limit (2, 17, 18, 200), with a hint only on the last object, and expect that hint from the first object every time.